A broken Help.json should be reported to the user. With the prompts now tied to the open editor, a message that names no owning component probably shows nothing, so the help-file error gets lost. It should appear with the editor that read the file, in that editor's look.

When the help file fails to read, userHelpFileRead calls UserPrompts::current().showMessage with nullptr as the owner. The prompt code now finds the component that holds dialogs through DialogOwner::of (owner), and it returns without showing anything when that lookup gives nothing. With a null owner the lookup probably fails, so the Help.json error box never appears. Before, the owner did not matter much.

The fix is to pass this, the overlay, as the owner. The box then goes to the editor that holds the overlay. It takes the overlay's look-and-feel rather than the default. It is placed near the overlay, or near the dialog owner's own component if the overlay is not showing. If the editor goes while the box is open, the owner closes it and nothing answers, and no answer callback is needed anyway. A test should read a malformed help file with an editor open and check that one box appears, owned by that editor.